When a long chunk of candles is fed to a stream through `extend`, the matrix columns are first copied into separate arrays before the kernel runs. For large matrix inputs that is a wasted pass and a lot of memory. Kernels that can read the candle matrix directly should do so.

Right now `extend` takes the `MatrixView` by value. When it has rows, it calls `copy_columns` to fill the `in` pointers, then calls `s->kernel->feed(in, n, out)`. So every matrix chunk is copied column by column, even when a kernel such as Stoch, Vwap or the price-source recurrences could read the columns in place through `m.column(...)`. My plan is to bind the view by reference and hold a pointer to it as `rows`. Only when the chunk is at least `stream::kLongChunk` long do I call `feed_rows(*rows, out)`. If that returns false, or the chunk is short, or the input was a series, I copy and use `feed` as before. This keeps `feed` as the single per-row path.

I probably need a `feed_rows` default on the base kernel that returns false, so that kernels not yet converted keep working. The empty-matrix branch still neither copies nor feeds rows. A test should check that `feed_rows` output equals `feed` output over long chunks, including across chunk boundaries, and that chunks shorter than `kLongChunk` give the same results as before.